When recounting a study's image or series count fails against the database, UpdateTotals still writes the result into the study's totals and goes on issuing statements. A failed count should leave the stored totals untouched, and the error that caused it should not be buried under follow-on errors.

Today UpdateTotals calls RecountStudyImages and then CountSeries through CDRSerInfo, then Edit() and assigns TotalInstance and TotalSeries from whatever came back. Nothing checks whether those queries succeeded, so a failed count probably returns something like zero and ends up stored as a real total. Some servers also refuse every later statement once a transaction has an error, so the CountSeries call and the update pile on more errors that hide the first one.

The counting calls return plain longs and can't signal failure themselves. So I take Database()->ErrorCount() before counting and compare it afterwards. If the image recount raised an error, I skip CountSeries. If either count failed, I Close() and return without editing, the same way the earlier exit in this function does. A test should make one of the counts fail and check that the stored totals stay as they were and that the error count rises by exactly the original failure.